Writing to a file through a unit cuts the named file at the first write. If the run then fails (disk full, a closed pipe, an interrupt, running out of memory), the user is left with a truncated or half-written file and the old contents are gone. Running out of memory is not reported at all: it escapes the run or aborts. A file that grows past the process's file-size limit kills the process with a signal. The named file should end up either untouched or fully replaced by what was written. Memory exhaustion should be a reported run-time failure with its own error code and exit status 1. Hitting the size limit should be an ordinary failed write with its diagnostic.

Today `emit_record` handles the first write on a file unit in place. It refuses a `read_only` file with ERR_WRITE. For a regular file it seeks to the read position (`in.buffer_offset` plus `in.pos`) and calls `ftruncate` there. From that moment the original bytes past that point are lost, whatever happens later in the run. `run_program` catches only `RunEnd`, so a `std::bad_alloc` from anywhere in the body, or from `end_of_run_actions`, leaves the function uncaught. It ignores SIGPIPE but not SIGXFSZ. At start-up it closes `out.fd` of any units left over from an earlier run.

Cutting in place is the root of the first problem, so I do not want to patch around the truncate. Writes should go to a new file beside the named one, and a rename over the name at UNITCLOS installs it. The named file is then either unchanged or replaced whole. The rename also replaces a link under the name instead of writing through it. To keep what the cut used to mean, the replacement starts with the bytes an earlier read on the unit consumed. The first write therefore becomes a single call to `start_replacement(*file, at)`, and the permission and regular-file checks move into it. Because an interrupt must not leave stray new files, replacements are registered in slots. `run_program` arms removal on SIGINT, SIGTERM and SIGHUP. At start-up it discards any replacement a previous run abandoned and closes its `in.fd`, instead of blindly closing `out.fd`.

For memory, `run_program` and `end_of_run_actions` catch `bad_alloc` and turn it into a `RunEnd` with exit status 1 and ERR_MEMORY. In the unit-closing loop I rely on the unit having been released already; only the failure description needed memory. Reporting is the awkward part, because `write_diagnostic` builds strings. The memory diagnostic is composed in a static 512-byte buffer with a bounded append. It names the operation and unit recorded by `begin_operation` in the layer, or the `opening` name while UNITOPEN is connecting. It formats the code digits by hand and flushes what the console already holds from its existing buffer before the error text. Whether `error_bytes` itself stays allocation-free still needs a look. `write_failure` tries the normal diagnostic first and falls back to the memory one if that throws `bad_alloc`.

One case escapes all catches: a throw that cannot even allocate its exception object ends in `std::terminate` with no exception active. I install a terminate handler, only once, checked through `get_terminate`. When `current_exception()` is null, it writes the memory diagnostic, removes all replacements and calls `_exit(1)`. Otherwise it chains to the previous handler and then aborts, so unrelated terminations keep their usual handling.

SIGXFSZ gets ignored beside SIGPIPE, so exceeding the file-size limit surfaces as EFBIG from the write and goes through the existing WRITE failure path. Some edge cases need a check against the declarations. A missing file reads as empty and is created at close. Pipes and devices are opened at first read. A second failure during the end-of-run actions must not replace the first one, so `failed` guards `first_failure`.

Tests should pin down several things. With a `FileSizeLimit` smaller than the output, the run reports a WRITE failure, exits with status 1 and leaves the named file byte-for-byte as before. A write after a partial read keeps the consumed prefix. A closed unit's file holds exactly what was written. A read-only target still fails with WRITE and is unchanged. Where memory exhaustion can be provoked, the diagnostic text and exit status 1 should be checked, and no replacement file should be left in the directory.